When a user clicks an entry in the map tree, the library reads that entry's file again by name. If the file has changed, listeners hear about it. If it is exactly as before, or the folder was reloaded along the way, nothing names the entry. A view that is about to show the entry then has no per-entry signal to act on and cannot tell that the read is done. Every such reread of an existing entry should be reported exactly once: as added or changed when it differs, and otherwise by a new notice that it was read as it was.

Today Reread resolves the tree name to a native file name and hands it to Update, which returns only an index. Update emits Added or Changed when the entry is new or differs. It emits Removed when the file is gone, and it goes through Load when an alias affects other names; there the Reset signal probably covers everything. When ReadEntryIn produces an entry equal to the stored one, Update falls through silently and returns the index. From outside, the caller cannot tell whether anything was said about the entry.

I don't want Update itself to announce unchanged entries. It is probably driven by folder watching too, and emitting for every untouched file would be noise. Comparing the entry before and after inside Reread doesn't work well either: the Load path rebuilds the whole list, so the old position means nothing. The cleaner way is to move Update's body into a private Apply. Apply returns the index together with a flag saying whether Added or Changed already reported it. Update becomes a thin wrapper that keeps its int return, and its callers and signals stay as they are. Reread calls Apply and emits the new Read signal only when the index is valid and not already reported. That gives exactly one report per successful reread.

Edge cases: the early exits for an empty name, a dot-file or no native folder return the default outcome with index -1, so they emit nothing. So do removal and "gone with no entry". The alias branch that reloads the folder returns reported false, so after the Reset listeners also get Read for the found entry, which is what the view wants. A name not in the library whose native path can't be resolved still returns -1 straight away. The header needs the Read signal, the Outcome struct and an updated comment on Reread.

In the existing test I'll connect Read and record "read <name>". A second Reread of b.inf, now unchanged, should return 1 and add exactly one "read b.inf" after the earlier "changed b.inf". Reread of a file that doesn't exist should return -1 and add nothing. The expected log pins both cases.